When the program ends, whether through the EXIT panel, the Exit menu item, or closing the main window, logged readings that were never saved are lost without a word. Before ending with such readings, the program should ask whether to save them. The user should be able to save, discard, or cancel and keep working.

Right now the exit panel and the menu's exit action each call QCoreApplication::quit() directly, and MainWindow has no closeEvent of its own, so closing the window just ends the program. The table file commands will be able to tell whether unsaved rows exist, and mayEnd() will ask the question. I need all three paths to go through it. I put the check in a closeEvent override that ignores the event when mayEnd() returns false. The two exit commands share one lambda that asks first and quits only on a yes.

Quitting closes the windows, and that would run closeEvent and ask a second time. So I set endConfirmed_ before quit(), and closeEvent accepts without asking when it is set. The panel and menu paths still have to ask for themselves, because a cancel must keep the application running.

Tests should cover each exit path with unsaved readings: cancel keeps the window open, and discard or a successful save ends the program. They should also check that a table emptied again ends the program without any question.